The formula-table tests check the base/can loader and quantity filling, but nothing pins down the smaller lookups around them: can sizes by id and for the current formula, colorant specific weight, the product unit and fractions, whether exactly one product exists, and the HTML output directory read from the parameters. Most of these read tables that the caller may already have open and positioned, and some fall back to defaults when a table is missing. Regression tests should fix these behaviours, including the fallbacks and the rule that a lookup never moves a cursor the caller depends on.

The fixture-based tests build a small data set and drive `CMixtable` through `CMixtableEx`. The last existing test covers the base/can loader and ends with `bc.Set(0, 0, &ts_.Mixtable())` returning 0. The lookups for cans, colorants, products and parameters have no tests, even though their rules are easy to break. Some work whether the table is open or closed, some need an open table, and some return a default. I want tests for each of these rules before anyone touches the code.

For cans, the rule I want is this. `CanSize(id)` returns the integer size for a known id. It returns 0 for an unknown id. When the CANS table is closed, id 0 means "no current can" and also gives 0. `DblCanSize` returns the exact value, which is 946.353 for can 11 in the fixture data. The point that is easy to break is the open case. If the caller has CANS open on a record, looking up another id, known or unknown, must leave `RecNo()` where it was. After that, id 0 must still read the current record. The test records `RecNo()` after `Select(cans, 11)` and checks it again after two lookups. It also checks that `CanSize(0)` with the table closed does not leave CANS open. `FrmCanSize()` should be 0 while FRM is closed and should follow whichever formula `OpenFrm` positions. Formula 1 gives 946 and formula 2 gives 1000 with the fixture data.

Specific weight works differently. From what the fixture expects, `SpecificWeight` gives 0.0 while CNTS is closed. It does not open the table itself. With the table open, a known id gives its weight (1.25 for id 2) and leaves the cursor on that record. The test checks `ReadLong("ID")` afterwards to confirm that. An unknown id goes back to 0.0. I think this contrast with the can lookups is on purpose. I will test it as it behaves now and not make the two agree.

For products, `UnitAndFraction` takes optional out-pointers. When no product is open it falls back to the first product's values. It returns 1 and must leave PRODUCTS closed. When a product is positioned (`Position(2, 1)`), it uses that product's values. I will pass some null pointers on that second call so that null outputs are covered too. `SingleProduct()` gives 0 with the fixture's several products.

The tables-missing case needs a separate non-fixture test, because the fixture always builds every table. In a temporary drive with only CNTS, `SingleProduct` is 0. `UnitAndFraction` returns 0 with unit 1.0 and an empty name. `GetHtmlDir` returns 0 with the default `C:\HTMLDATA\`. After that the test grows the data in steps. Adding one product makes `SingleProduct` return 1. A PARAM row whose key only begins with HTMLPATH must not match. A real HTMLPATH row returns 1, and its value gets a trailing backslash added. This assumes the `DataSetBuilder` can append to an existing data set and that `CMixtable` sees the new tables without being rebuilt. I still need to check that against the builder's `Append` and `AddProduct` helpers.

No production code should need to change for this. If an assertion fails, it means the code disagrees with these rules, and I need to look at that before deciding which side is wrong. The expected numbers (1000, 946, 946.353, 1.25, 2.5, 4.0, 8.0, 0.5) depend on the fixture's seed data, so I need to confirm them there.